The USBTMC and VXI-11 transports each declare the same set of operations: Read, Write, Clear, a no-op DiscardInput, ReadStatusByte and Trigger. Each also holds its own device member and its own status-mapping helper. This duplicated forwarding boilerplate has to be kept in sync by hand. I want one shared place for the forwarding, so that each transport only declares how it is opened and what is truly specific to it.

Today UsbtmcTransport and Vxi11Transport both derive directly from Transport. Each declares overrides for Read, Write, Clear, ReadStatusByte and Trigger, plus an empty DiscardInput because nothing is kept between reads. Each holds a device member (UsbtmcDevice or Vxi11Device) and a private Result(Status) that turns a device status into an IoStatus. The Vxi11 comment on Result says a failure takes the device's text. The two classes differ only in the device type, how they are constructed, and Vxi11's Lock/Unlock. I plan to lift the shared part into a class template, DeviceTransport<Device>, that owns the device, implements the forwarding overrides and the status mapping once, and derives from Transport.

A virtual base with a device pointer would also work, but the devices are different concrete types, and a template keeps the calls direct. Because the device now lives in the base, the inline constructors move out of the headers. UsbtmcTransport still takes the UsbtmcSystem&, and Vxi11Transport becomes a declared default. Lock/Unlock stay in Vxi11Transport. The .cpp files have to drop their Read/Write/... bodies, and the base must reach the device under whatever member name the subclasses' Open code and Lock/Unlock use. Tests should confirm the forwarding is unchanged: failure text still comes through, DiscardInput is still a no-op, and the status mapping matches the old mapping for both transports.